The About dialog is an empty window with only a title and a fixed size, so it shows nothing and has no way to close it from inside. It should show its designed form with a working close button. When the language changes, its text should follow.

Right now AboutDialog's constructor sets the window title to tr("About"), resizes the window to 400 by 300, and does nothing else. I'll make it build from a designer form through a Ui::AboutDialog object. setupUi then wires closeBtn's clicked() to on_closeBtn_clicked by name, so I don't need a manual connect. That slot just calls close(). It doesn't use delete-on-close, because the same box is shown again the next time the user picks "About". The dialog now owns the ui pointer, so the destructor has to delete it. The header also needs that destructor, the slot and a changeEvent override.

For translation I override changeEvent. It passes the event on to QDialog first and then calls retranslateUi on a LanguageChange. A test should cover three things. Pressing closeBtn hides the dialog but doesn't destroy it. Showing it a second time works. A LanguageChange event brings the strings up to date.